When an RTF font table is missing its closing brace, the reader currently keeps treating what follows as part of the table. Document text such as "Body" can be taken as font names, and a fatal missing-brace error may be reported. The table should end where the document clearly resumes. That text should go to the document, with no error reported. Font entries that merely lack their own braces should still be read as fonts and still flagged.

The font table reader currently has no reliable signal that the table is over when the closing brace never arrives. The case that matters is something like `{\fonttbl{\f0 Verdana;} \viewkind4\pard Body}`. The reader probably keeps consuming the document controls and "Body" as if they were font entries. That swallows text and, under a panicking error action, aborts. I want the first document word after the entries, meaning a control that does not belong in a font entry, to close the table. That word should then be re-routed to the document reader rather than dropped. In that case no ERR_MISSING_BRACE is raised, because nothing is being mis-parsed.

The delicate edge is a brace-less entry such as `\froman\f1 Georgia;`. Those words are legitimate font-entry controls, so they must keep building an entry, "1:Georgia", and keep reporting ERR_MISSING_BRACE from ReadFontTbl. My test should pin both cases. In the first, the document text comes out as "Body}{Arial;}}", nothing is routed, the table holds only "0:Verdana", and there are no messages. In the second, the text is "Body}", the fonts are "0:Times|1:Georgia", and exactly one missing-brace message appears.